The program's parts object offers no way to open the Preferences dialog. The alarm therefore reads its settings from a separate stored copy, not from the dialog the user edits. The player's "unable to play" box cannot name the chosen music file, and Preferences has no way to play a music file once or preview the alarm. The alarm should follow what the user sets in Preferences, and these dialog actions should work.

Right now ProgramParts hands out the alarm's settings through alarmSettings(). If no override is injected, it lazily builds a StoredAlarmSettings and keeps it in storedSettings_. That copy is separate from the Preferences dialog, so the alarm's sound, message and command never come from the dialog the user edits. The "Preferences and the interval dialogs" section of the class is empty, so showPrefs and prefsVisible from MainWindowParts are not implemented here.

I'll give ProgramParts a PrefsHolder, created in the constructor, which owns frmPrefs, the snooze dialog and the hide-alert dialog, and which itself implements AlarmSettings by reading the dialog's widgets. settings() returns it. alarmSettings() keeps the injected override if there is one, and otherwise falls back to settings(), so storedSettings_ and its include go away.

showPrefs and prefsVisible forward to the holder. playMusicOnce opens and plays a file on the player, parented to the owner's window id. previewAlarm goes through firing(main).preview. createPlayer gives the player a music-path source, so the "unable to play" box can name the file.

The header only forward-declares PrefsHolder, so the destructor has to stay out of line. Edge cases to cover: a frame-closed dialog is unloaded and reloaded from the store on the next read, and prefsVisible is false once it is unloaded. Tests should pin down stored settings round-tripping through the dialog, Done's checks, the dialog staying modal to its owner, and the interval links.